The built library still has faults that surface when reading it. The Reina-Valera 1909 module puts verses on the wrong KJV verse wherever the Spanish numbers a chapter differently, for example Jonah 1–2, 1 Kings 22, Job 40 and 2 Corinthians 13. Some text is shifted or lost there. Psalm 119's stanza titles come out as "<<? ALEPH.>>". Greek and Hebrew words in Bible notes, Strong's 666 with its stigma, and Hebrew transliterations with the s of sin also come out wrong, likely as question marks. Each verse should carry the text it translates, with every word readable.

The converter now reads the Reina-Valera export by its keys, and those keys carry Spanish verse numbers. In chapters where the Spanish numbering differs from the KJV, the text lands one verse off or in the wrong chapter. Jonah's "MAS Jehová había prevenido un gran pez" sits on 2:1 instead of KJV 1:17. Records that have no KJV place are dropped. Separately, characters that Windows-1252 cannot hold become "?". The converter test already pins "<<? ALEPH.>> Blessed" for Psalm 119:1, which confirms that behaviour for the stanza letter, and it is probably the same cause for the Greek and Hebrew in the WEB notes.

The fix lives in the builder. A verse map for rv1909, looked up with FindVerseMap, gives runs of source verses with the KJV verse each run starts on, plus splits. A split is a record that spans two KJV verses, cut where the next verse's opening words appear. RecordPlacement applies the map and reports "verses renumbered by the verse map". FindWords matches the split openings while skipping past the Strong's codes. I prefer a declared map over guessing alignment from text, because it is auditable and fails loudly on a bad entry with a logic_error. For Strong's, the Hebrew export writes the s of sin as omega with tonos, so WithSinRepaired reads it as ś before the code page conversion. The stanza letter is dropped, since its name already follows it.

The converter tests check this on small records. I also want tests against the real built modules, to be sure the map covers every affected chapter. The strongest single check is a count. I walk every verse of RV1909.qmb and count those whose raw text is not "-", expecting 31102, so no KJV verse is left empty. Then I add spot checks, each read against the KJV sense and compared as a prefix with rfind(opening, 0) == 0:
- Jonah 1:17, 2:1 and 2:10, which tests the split.
- Numbers 12:16 and 13:33, and 1 Samuel 23:29 and 24:22.
- 1 Kings 22:43 and 22:44, where the Spanish 22:45 must land on KJV 22:44.
- Job 35:16, 38:39, 40:5 and 40:6.
- Hosea 11:12, Acts 19:41 and 2 Corinthians 13:14.
- Genesis 1:1 as a control the map leaves alone.

The openings are Windows-1252 byte strings. I break literals such as "hab\xED" "a" so the hex escape does not swallow the following letter. SCOPED_TRACE names the reference so a failure says which verse broke.

For the WEB module, I read John 3:8, Genesis 1:1 and Numbers 15:38 with the second flag on, which probably turns on the notes. I expect "(pneuma)", "“elohim” (Elohim)" and "tsitsit" spelled in Latin letters. For Psalm 119, verses 1 + 8k for k from 0 to 21 must start "<<NAME.>> " with the 22 letter names, from ALEPH to TAU. The KJV fixture is the right place for that check, since a leftover "?" would show there.

In the Strong's data test I add two checks. GetGreekWord(5516) should be "cxV", keeping the stigma in the Greek font encoding the other entries use. GetHebrewTransliteration(3478) should be "yisr\xE2'\xEAl", with a plain s where the "?" used to be.

Edge cases remain. A split's opening must match text that still has Strong's codes interleaved, which is why FindWords skips them. A record can also be empty in the export, like Jonah 1:17 on its Spanish key, and must not overwrite mapped text. The library test depends on the modules being rebuilt with the map, so these assertions will only hold once the build itself changes.